The port's Open takes four bare integers for line settings, such as 11, 2, 2, 0 or 5, 2, 2, 0. SendText and SendHex return bare ints 0, 1 and 2. Callers and tests cannot tell what these mean without the source. I want readable, typed settings and results, so a mixed-up value shows up at compile time.

Today Open(name, 11, 2, 2, 0) encodes the baud rate as an index: 11 is probably 115200 and 5 is probably 9600. The other three numbers are presumably data bits, parity and stop bits as codes. SendText returns 1 for a reply, 2 for silence and 0 when the write fails. SendHex returns 1 when the frame is written, even when nothing comes back. Every test repeats these magic numbers, and a 1 from SendHex means something different from a 1 from SendText.

I mean to give Open a settings value built by a helper, EightNoneOne(baud), which takes the real baud rate. I also mean to give each send its own enum class, TextResult with kReply, kNothingReceived and kWriteFailed, and HexResult with kWritten. Two separate enums keep the two meanings apart and stop them being compared by mistake. Test fixtures that return int, and the std::promise and std::future for a pending write, have to take the new types. Other callers of Open and Send still need a look. The tests should pin down that each old number maps to the same outcome as before. The reopen cycle, for example, must still get kReply with "!017017\r".